The bit-field, value-edit and drop-down popups each track "the one open now" in a process-wide static. The same goes for the grid that is handling F1. With more than one grid, one grid's popup is committed, applied or closed by another grid's request. Each grid should manage only the popups it opened.

Today BitFieldWindow::Open applies whatever Current() returns. Current() reads a static QPointer set by the last Open, hidden if the window is closing_. ValueEditWindow and DropDownWindow use the same pattern. GridWidget::HelpKeyPoint also reads a static HelpKeyGrid. The cause is global ownership: one static slot for all grids. I move that ownership into the caller. Open takes `open_before`, the window that grid opened last, which may be null or already done, and applies it first only if IsOpen(), which is !closing_. The grid holds a guarded pointer for each kind of popup and stores what Open returns. It also gets accessors that report the window only while it is open. HelpKeyPoint becomes a const member guarded by an in_help_key_ flag, cleared after KeyDown only if the grid still exists.

I considered keeping a static map keyed by sheet, but passing the handle is simpler. Callers of the removed Current() must switch to the new grid accessors, and that still needs a look. Tests should cover two grids, each opening a bit editor. Opening one must not apply the other's model. Reopening on the same grid must apply the previous one. A closing window must not be applied twice.